A quarantine's manifest can grow past the size a reader accepts when it collects many failure entries, for example after repeated restores that each record their failures again. A manifest that cannot be read leaves every quarantined item stranded. Writing must never produce a manifest larger than the reader's limit. When space runs out, the oldest failures should go first, and the moved entries must always be kept. A path that keeps failing across restores should appear only once, with its newest reason.

Today `writeManifest` encodes the whole manifest with `encodeManifest` and writes it whatever its size. The moved list is bounded by what was quarantined, but the failed list has no such bound, and a reader limited by `kMaxManifestBytes` would reject the result. I am adding a size-bounded encoder, `encodeManifestWithin`, and having `writeManifest` call it with that same limit. It keeps the `moved` entries intact because only they make a restore possible. It drops failures from the end of the list, which holds the oldest, until the text fits. If the text still does not fit with no failures left, it answers none.

Re-encoding after every dropped record would be quadratic. Instead I encode the whole manifest once, then subtract each trailing record's own encoding plus its preceding comma. The first record has no comma, and the brackets stay either way. Then I encode the trimmed manifest once. This depends on `appendRecord` producing exactly what the list encoding emits per record, joined by single commas, which I still need to confirm against `appendList`. A whole manifest already within the limit is returned unchanged.

For the restore side, `mergeFailures` puts the newest failures first, then the older ones in their order, and keeps the first entry for each path. I track seen paths as `string_view`s into the merged vector. The up-front `reserve` keeps those views valid. Duplicates inside `newest` itself are collapsed too.

Tests should pin down several cases:
- the exact boundary, where a size equal to `maxBytes` passes;
- that the trimmed output is never over the limit and that the oldest entries go first;
- that moved entries survive;
- that the result is none when the moved entries alone exceed the limit;
- the merge order and deduplication, both across the two lists and within `newest`.

The new defaulted `operator==` on the record structs is there to make these comparisons easy.